Reading a reply one byte per call is slower than it needs to be. Each thread remembers the last device it looked up, but opening or closing any port on any thread makes every thread forget, so busy programs keep taking the table's lock and searching. A read that has just emptied the driver also makes a second read() that can only come back empty before it waits. Lookups should stay lock-free while the remembered descriptor is still open, and a drained device should be waited on first.

Right now `Find` compares the thread's `Recent` record, which holds a handle, a generation and a pointer, against `s_generation`. `Add` and `Remove` both bump that counter. Any open or close anywhere therefore makes every thread go through `FindLocked`. The generation is also the only thing that keeps a cached pointer from being used after `Remove` hands the `unique_ptr` out to be destroyed. I can't just drop the counter, because the cache could then dangle.

I'd rather make dangling impossible. Entries are pooled: the table owns every `Device` for good and keeps a free list. A thread's memory then becomes a bare `Device*`, and it can go stale but never point at freed memory. Each entry carries an atomic `h`. It holds the descriptor while the entry is in use and `INVALID_HANDLE_VALUE` while it is free. `Find` accepts the cached pointer only if the entry's `h` still equals the handle asked for. A close now only invalidates the caches that pointed at that one entry. If an entry is reused for another descriptor, the comparison fails and the thread falls back to the locked search. Because reused entries must start fresh, `Add` resets the timeouts, the buffer indices and the other per-open state, and `Remove` clears `h` and the buffer. `Remove` can no longer return the entry, so it reports the held line through an out-parameter. The stale-descriptor path in `CommOpen` needs to change to match.

While here, I'm adding a `drained` flag that records whether the last read() filled the chunk. The read loop then waits first when the buffer is empty and the driver was drained, instead of issuing a read() that would only say EAGAIN. That changes the syscall count in the counting test: a reply now costs one wait plus one read(), so the expectation becomes two. `ReadFromSystem` is marked noinline so the per-byte caller's loop keeps its registers. Tests should pin down that a reused entry misses the cache and that the syscall count is two for that reply.